At start-up the engine only brings up the global TrueType font, and it ignores whether that works. The font slots in the graphics sub-table are not set up as part of core start-up. Font reference counting also does not follow the run's switches, so setting DISABLE_REFERENCE_COUNTING, or turning on printing of reference-count changes, has no effect on fonts the way it does on bitmaps. Start-up should set up fonts using those same switches and record whether the global font is available.

Right now CoreInitialize sets queueInputEvents and coreRunning, then calls InitializeGlobalFont() and throws away its bool result. ReadFeatureSwitches already derives g_runtime.referenceCounting from DISABLE_REFERENCE_COUNTING and copies it into the bitmap switches. Font release logic now sits in the fonts module, and its ReleaseFont reads referenceCounting and printReferenceCountChanges from FontRuntimeSettings. Nothing in core start-up fills those settings in from g_runtime, and nothing installs the font slots. In that module a zero referenceCounting means release straight away; otherwise the count goes down and the font hibernates at zero. Unless the run's values are copied in, the disable switch would silently do nothing for fonts.

I'll wrap font start-up in one small helper and call it where InitializeGlobalFont is called now, so the timing stays the same. The helper copies the current font settings, overrides the two counting fields from g_runtime, and connects fonts to graphics. Connecting comes before ZQI_InitializeFonts so the installed slots have their renderer hooks. Only then is the global font initialized, and its result goes into the font's initialized flag, so a failure is recorded rather than lost. InitializeGlobalFont now takes the GlobalTrueTypeFont pointer. Its old zero-argument declaration, along with the atlas declarations in the renderer header, probably moves to the fonts headers. The PendingSound include becomes the audio headers here, as it does in the sibling files. A test should check that with counting disabled, releasing a font frees it at once. It should also check that with counting on, a font fetched by GetFont is counted only once.